SVG export can misplace arcs. Each arc's radius is written rounded to four decimals, independently of the rounded end points. When an arc is close to a half circle, that rounding can leave the radius below half the chord. Renderers then draw a half circle about the chord's midpoint. In one case a radius of 1.471651 mm over a half chord of 1.471604 mm was written as 1.4716 and the arc moved 0.017 mm, so fine lettering and thin strokes drift out of tolerance. The written radius should reproduce the intended arc to within the file's coordinate precision, without needlessly long numbers.

Today `svg_document` writes an arc as " A", then the radius from `arc_center_sweep` through `point(arc.r, arc.r)`, which probably formats it like every coordinate at four decimals. The large-arc flag comes from |sweep| > π, the sweep flag from the sign of the bulge, and the end point follows. The radius and the end points are each rounded on their own. A renderer rebuilds the centre from the rounded values alone. When the radius is barely above the half chord, a small change in it swings the centre far along the chord's normal and moves the arc's midpoint a lot. If rounding drops the radius below the half chord, the SVG rules scale it up to exactly the half chord, which gives a half circle centred on the chord. That is the 0.017 mm error.

I will add a helper, `svg_arc_radius`, that takes the end points as they read back and the true centre. The read-back comes from a small `written()` that formats each value at four decimals and parses it again. The helper measures how far the centre sits off the chord through those end points, and takes as radius the hypotenuse of that offset and the half chord. That keeps the centre where it is for the points the renderer actually sees. Its quality measure is the sagitta: radius minus offset for a small arc, radius plus offset for a large one. Starting at four decimals, it formats the radius and compares the sagitta the written value produces against the wanted one. It adds decimals, up to fifteen, until they agree within 0.00005, which is half the last written coordinate decimal. Writing every radius at full precision would also work, but it bloats every file, and almost all arcs are fine at four.

Several edge cases need care. If the rounded value falls below the half chord, I round up to the next step at that precision instead. Because `ceil(r / step) * step` can still land under it in floating point, one further step is added. A zero-length chord gives an offset of zero rather than a division by zero. The square root is taken of max(0, v² − half²). If fifteen decimals never meet the bound, the last text is written anyway. Trailing zeros and a bare point are stripped, so the output matches the coordinate style.

In the document loop, the large flag is computed once and reused for the helper and for " 0 1 " or " 0 0 ". The radius is appended twice with a comma between. The header needs `QPointF` and `<string>` and a comment explaining the half-chord hazard.

A test should export traced fine pictures, such as lettering and thin 2 px strokes with a sharp star, at 0.2 mm per pixel. It should check across profiles that the SVG read back stays within the fit's tolerance. The DXF and PLT exports should be checked on the same pictures too.